When an output reaches a step that reports no total, such as a print waiting for the print system, the progress window can stay hidden. The remaining time is estimated from file steps alone, so a late step looks nearly finished. Such a step can take any amount of time, so the window should appear once the usual delay has passed.

In TOutputProgressObj::Step, after the ShowAfter delay has passed, the remaining time is estimated as elapsed times (FileCount() - at) divided by at, and the window is suppressed whenever that estimate falls under ShowAfter. The estimate ignores ATotal. A step that reports zero work, like a print handed to the print system, sits late in the sequence, so at is high and the estimate comes out small. The window is then never shown, even though that wait has no bound. I will make a zero ATotal count as an unknown remaining time by using INT64_MAX, the same value already used when at is zero. That way the window shows as soon as elapsed reaches ShowAfter. I am not removing the estimate altogether, because steps that count real work should still skip the window when they are nearly done.

In the existing table test I will add a case at step 3 with zero done after 300 ms, and pass a total of 0 for step 3 while keeping 10 for the earlier steps. The case expects the window shown and, as in the other cases, the event loop answered. The current cases and their expectations stay as they are.